The fault-injection preload library no longer catches the renames our storage code does. Its rename crash and failure hooks (VANTRE_CRASH_RENAME, VANTRE_CRASH_AFTER_RENAME, VANTRE_FAIL_RENAME) are meant to fire on each rename the process performs. But the code now renames relative to directory descriptors, so those hooks never trigger and crash-consistency tests silently lose coverage. They should fire again for these renames, and the header comment should describe what is actually intercepted.

Today the shim interposes rename(). It increments the renames counter, optionally fails the call with VANTRE_FAIL_ERRNO when the source's base name matches VANTRE_FAIL_RENAME (up to VANTRE_FAIL_RENAME_TIMES), traces the call, and can _exit(77) before or after forwarding through NEXT(rename). The code under test probably moved to renameat() with directory fds, and an LD_PRELOAD hook on rename() does not see renameat() calls. So the counter stays at zero and none of the hooks fire. I want the interposed symbol to be renameat(int fromfd, const char *from, int tofd, const char *to), forwarding all four arguments through NEXT(renameat). Adding a second hook alongside rename() is not worth it unless something still calls plain rename(); that still needs a look before I drop it.

The body can stay as it is. base_name() only looks at the path string, so matching on the source name and the trace line work the same whether the path is relative to a dirfd or absolute. The trace tag stays "rename". The counter now counts renameat calls, so the header comment should say "rename" generically for the crash knobs and name renameat() for the fail knob. A test should run a renameat-based save under VANTRE_CRASH_RENAME=1, VANTRE_CRASH_AFTER_RENAME=1 and VANTRE_FAIL_RENAME with a matching base name. It should check the exit code 77, the injected errno, and that later calls go through once the fail count is used up.